Pictures are laid out only 80 columns wide today. A piece whose SAUCE record asks for more, such as a 420-column horizontal scroller, should be shown at its real width, and users should be able to pick a width themselves with `--columns N`, from 1 to 1024. Once the text layout takes a width, the layout benchmarks must keep measuring the usual 80-column case. They also need a whole-file case for the widest picture in the corpus, so that the cost of wide layout is watched alongside the largest, tallest and longest files.

The benchmarks in this file time each layout by passing a plain `void()` function as the template argument to `timed_layout`. `layout_text` is one of those functions. It is about to take a column count, `layout_text(int columns)`, which it hands to `canvas_start` and then uses through `canvas_row_bytes`. Once it has that parameter it no longer fits `void (*)()`, so TextRealArt, TextWorstCase and TextEmptyFile would stop compiling.

The file already deals with the same need for ANSI through `layout_ansi_dark`, a small wrapper with no arguments. I'll add a matching `layout_text_80` that calls `layout_text()` and use it in all three text benchmarks. That keeps the template simple and avoids a second template parameter for width. The wrapper calls `layout_text()` with no argument, so it relies on the new signature having a default. I still need to check that the default is 80, as the name says and as the benchmarks' "a wrap every 80" comment assumes. If it is not, the wrapper should pass 80 itself.

For wide pictures, I'll add AnsiWidestFileWhole. It runs the existing `whole_file` helper on `formats/blocktronics__WZ_-_Blocktronics_Horizontal.ans`, which its SAUCE record gives as 420 columns, and I'll register it next to the other whole-file cases. The PNG export benchmark elsewhere uses the same file, so both measure one shape. `whole_file` probably skips with an error when the corpus is missing, as the other whole-file cases do, but that still needs a look. A test should check that this file really lays out at 420 columns rather than at 80 or the 1024 cap. It should also check that text layout at 80 columns still wraps every 80 characters, so that these timings mean what they did before.